Today `karvento-cli clip --input` only accepts a plain list of sheet numbers, one per line. The tables that `karvento-cli sheets` writes (CSV, GeoJSON, GPKG, SHP) cannot be fed back in. Users want to pass those tables straight to clip, without first extracting the numbers by hand.

Right now clip's `--input` goes straight to ReadNumberLines. A CSV from sheets would come in as raw lines, header row included. The spreadsheet-style cell ="J-50-5" would also come in unchanged. A GeoJSON, GPKG or SHP file can't be read as lines at all. I'll declare a ReadSheetTable in the clip header. It returns the numbers from the 图幅号 field (or `number` for GeoJSON), in record order. It skips records with no number, and strips the =" " wrapper. It returns nullopt when the file is not such a table, and the caller then falls back to reading a number list. Opening the file with GDAL, restricted to the CSV, GeoJSON, GPKG and Shapefile drivers, keeps .txt lists out of the table path.

One case is ambiguous: a CSV without the column. If it has a single column, it is probably a list that happens to end in .csv, so I treat it as a list. Otherwise it is a read failure. Stdin ("-") always stays a list, and local-file rules match the area file's. The GisModule table needs a new function pointer, and the help text should mention the tables. Tests should cover each format, the =" " unwrapping, the skipped blanks, and the single-column CSV fallback.